When a printer is first set up for a user, or a user's data have just been migrated, the user interface has no way to prepare the user lists. The ten custom-size slots are never filled from the factory entries of the driver initialisation file. The saved presets, quality sets, user stamps and custom sizes also stay in whatever format they were written in. We want the slots seeded, with sensible factory values for any missing key, and every listed file rewritten in the current format. The user's current settings must not change, and any "Readonly" mark on a preset must survive.

Today this part of the user-list code only reads and writes counts such as "FreeSizeCount". Nothing builds the custom-size slots in the work area, and nothing walks the lists to rewrite their files. So after a first-time initialisation or a migration, the slots and the list files are whatever happened to be there before. I want two entry points. SeedFreeSizeSlots fills the slots. RefreshUserListFiles rewrites the lists. A wrapper, RefreshUserLists, does the printer-level work first and then calls the refresh.

For seeding, each of the core::kUserFreeSizeCount slots gets its section from core::FormatFreeSizeSection. Width, length, tray and orientation are read with IniReadInt. The key for each is the setting's key name from the setting table, or the symbol name such as "wdmFreeSizeWidth" when the table has none. When a key is missing, the factory defaults apply: 9921, 14031, tray 4 and orientation 1. If GetDriverIniPath returns nothing, I pass an empty path, so every key falls back to its default. The plain resource string at kFreeSizeLabelBase + n goes into label and userName. The decorated string is loaded last because it names the slot's size. Each label is narrowed with WideToAnsi and trimmed with CutDoubleByteText into the 64-byte fields, the same way the existing SetSlotText does it.

The refresh works through each list: presets, quality sets, stamps and custom sizes. Each one is loaded and saved again. I take the settings-files lock for the whole run. Each list sits between a PushSettingsHistory and a PopSettingsHistory, so the user's current settings come back afterwards. That is simpler than saving and restoring individual values.

Presets need more care. I skip any entry whose path is not in the driver or data directory. Before rewriting, I read the "Readonly" value under the printer name and write it back only if it was set, because SaveSettingsFile would otherwise drop it. A delivered preset can have a companion file in the data directory, and that companion holds the preset under the language section. Restoring it needs that section standing in the printer-name buffer. The code that does this today lives inside TransferSectionAs in an anonymous namespace, with the save and restore done by hand. I am turning it into a scoped class, PrinterNameAsSection. TransferSectionAs then becomes a thin user of it, and here I can wrap UiRestoreSettingsFile the same way. The name always comes back even on early returns. A second hand-rolled copy would be one more place to forget the restore. The class is not meant to nest.

The restore or load overwrites the preset's name and comment settings, so I copy entries 1 and 2 back into wdmPresetName and wdmPresetComment before saving. At the end I call CachePresetValues with mode 3 so the preset cache matches the rewritten files; that mode value should probably get a look. RefreshUserLists skips SavePrinterSettingsData for a remote printer, writes the default keys, and returns the refresh's result. RefreshUserListFiles and RefreshUserLists return 0 for a context without a work area. The header should document all of this, and SetSlotText should use kFreeSizeLabelBase instead of the literal 109.

Tests should fill slot 0 completely, give slot 3 only a length, and leave slot 9 empty. They should check the seeded numbers, that the labels match the plain strings and label2 the decorated one, and that the labels are not empty. A refresh test should mark one preset "Readonly", change a live setting such as dmCopies, and check three things afterwards: the files are rewritten, the mark survives on the marked preset only, and the setting is unchanged.